Arrows are barely usable at the moment. An arrow joins a tail object to a head object, but the only routing is rerouting after a move. Arrows cannot be drawn in their different styles, printed, saved or loaded back from a model file. Deleting an arrow may leave its end objects holding a pointer to it. I want arrows drawn straight, as three-leg stairs, or as a curve bowing to either side. Each should have an open arrowhead and a label that follows the curve and stays readable. Arrows should survive a save and reload and be pickable with the mouse.

The arrow class today declares only the tail and head objects, a style number, the dangling flag, a constructor and Reroute. Everything a canvas object normally provides is missing: bounding rect, containment, text rect, drawing, printing, saving and draw bounds. The cluster code I am adding includes the arrow header and reroutes every arrow, and model loading has to rebuild arrows. So the class needs its full interface now. Two other things are missing too: a way to find which object a click lands on for an arrow end, and a way to read an arrow element back from a file.

Ownership is the part I worry about most. The end objects probably keep lists of their arrows, and an arrow that is destroyed without leaving those lists leaves stale pointers behind. I will give Arrow a destructor that removes it from both lists. Joining goes through a private Attach that appends the arrow to each list only once, so attaching again cannot create duplicates. CanJoin stops lines and arrows from being ends, because a line has no box of its own, only two endpoints. FindArrowEnd applies that rule and searches clusters before free shapes, so a click on a cluster member can still land on something that accepts an arrow.

For geometry, FindTailPt and FindHeadPt clip the centre-to-centre segment against each object's outline through Crossing. A fallback point covers the case where no crossing exists. ComputeStairs builds the three orthogonal legs for style 2. Styles 3 and 4 are a quadratic curve whose control point is the chord's midpoint pushed by a bulge to the left as seen on screen. Screen y points down, so the sign matters, and a zero-length chord has to return the midpoint instead of dividing by zero. ArrowHead returns an invalid head when the last leg has no length or when the style draws no head, and callers must check that.

The curved label is the fiddly part. CurvedLabelLayout places each character by its width along the curve and centres the whole run. It reverses the reading order when the arrow points right to left so the text never reads upside down. Characters past either end continue along the straight line of the first or last piece. Measuring characters on every paint is costly, so I cache the layout and key it on tail and head points, style, text and scale. Any change to one of those has to rebuild it. ReadArrowElement finds the ends by stored centres and returns null without adding anything when the element is not an arrow or an end is missing.

Tests should cover the following. The control point should sit on the correct side for both bulge signs and equal the midpoint for a zero chord. The arrowhead should be invalid for a zero last leg. A label should come out centred and in the same order for an arrow and its reverse. Deleting an arrow should empty both end lists, and repeated attaching should leave one entry. CanJoin should reject lines and arrows. ReadArrowElement should return null for a foreign element or a missing end.